Publishing commands costs more than it should. The two paths that send commands each build the same JSON envelope by hand: message type, sender, a fresh command id, data, and in one case a shard number. That work is duplicated and easy to let drift. When a reply completes a pending command, the elapsed time is computed even when debug logging is off. Command sending is a hot path, so it should do only the work it needs, and both paths should produce the same envelope as today.

Today `send_cmd` makes a `QUuid`, fills a `QJsonObject` with `msg_type`, `sender`, `cmd_id` (the id as a string) and `data`, adds `sharded` only when it is non-zero, and serializes it with `compact`. `send_cmd_forward` repeats the same steps without a shard and publishes the result directly. In `listen`, once a command completes, the code reads the pending entry's `QTimer`, works out the elapsed time as interval minus the remaining time clamped at 0, and writes a debug line. All of that runs whether or not the logger will keep the line.

I will move the envelope into one shared helper that takes the id, data, type, sender and shard, and returns the body bytes. Id creation goes behind a small helper too, so the two call sites cannot drift apart. `send_cmd_forward` passes 0 for the shard, and that only matches today's output if the helper still leaves `sharded` out when it is 0. I need to confirm this in its implementation. I keep the id in `send_cmd` as a value, because it is both the key for `pending_` and the `cmd_id` in the body. Those two must stay identical, or replies will never match their entry.

For the timing log I put the timer read and the arithmetic behind `log_.accepts(LOG_DEBUG)`. The erase of the pending entry stays outside the check, so entries are still removed whatever the log level. This follows the pattern the publisher uses for its own debug line. I prefer it to dropping the elapsed time, which is useful while debugging.

Tests should pin down three things. First, the body from `send_cmd` with and without a shard, and from `send_cmd_forward`, decodes to exactly the same fields as before, with `sharded` absent when it is 0. Second, the `cmd_id` in the published body equals the key a reply has to carry to reach its handler. Third, a completed command is removed from `pending_` with debug logging both on and off.